The dialog template structures still use bare member names such as kind, x, y, cx, cy and items. The rest of the codebase uses Hungarian-style prefixes (n, e, arr, psz, dw), and constants use SCREAMING_CASE rather than a k prefix. Bring these structures and their users into line with that convention so the naming reads consistently.

DialogItem today mixes styles. nId, pszCaption and dwStyle carry type prefixes, but kind and the geometry fields x, y, cx and cy do not. DialogTemplate has the same mix, with bare cx, cy and items. I'll rename them to eKind, nX, nY, nCx, nCy and arrItems, and keep the comment that these values are in dialog units. DialogBaseUnits has the same bare cx/cy, so it gets nCx/nCy too, which keeps MapDialogRect readable. This is a rename only. Field order and types stay the same, so the aggregate-initialised item tables still compile as they are.

Every member access has to follow the rename. That covers the builder (MakeControl, ControlGeometry, MapDialogRect), the radio-group walk and the layout test. While I'm in those files, I'll switch the k-prefixed constants, such as the fallback font table, the control-ID property name and the item arrays, to upper case. The existing test needs no new assertions. It already compares each control's ID and pixel geometry (for the drop-down list, only its top-left corner) against the template, so if it builds and passes, nothing has changed.